The tests that run over every program get their transcripts only as a side effect of each suite's instantiation, which quietly appends its table to a shared list. Whether that list is complete depends on registration order and timing. Each test file should state its transcript tables openly, and the all-programs tests should read every one of them directly.

Today each INSTANTIATE_TEST_SUITE_P wraps its table in Listed, which copies the rows into the static vector behind ListedTranscripts and passes them through. So the cross-program tests only see what googletest's parameter generators have already evaluated. That is a hidden ordering dependency on when and how registration runs. I would rather have each test file export a plain function returning spans over its own tables: ArraysTables here, alongside TellerTables, LoopsTables and the rest. AllTables in the shared source then concatenates them, and the suites take their tables through testing::ValuesIn with no wrapper. The declarations, the Tables alias and the removal of Listed all belong in the shared header.

This file also pulls in mirror.cc to test its Reverse. Renaming main with a #define reaches every main token in that source and in whatever it includes. Wrapping the include in namespace mirror instead makes its main an ordinary function, so the test binary's own main still runs. The call becomes mirror::Reverse. Mirror's source probably includes console.h, so I include it first. Its include guard then keeps those declarations global rather than inside mirror. The existing Reverse test, which checks that only count entries are copied, should still pass with only its call qualified.